Several things the session reports are wrong or missing. Any copy of the password, three or more characters long, is masked in every server reply, so a user name or a greeting word that matches the password comes out garbled. An upload is called complete even when the server kept only part of the file, or agreed to REST and then wrote from the start. An encrypted listing cut off without TLS close_notify passes as whole. Unreadable listing lines vanish without a word, and VMS-style listings are not handled. Transfers should fail when they are not whole, only the PASS and ACCT arguments should be hidden, and dropped lines should be reported.

Today the worker keeps a list of secrets, the password and the account, and FtpContext::masked replaces any copy of three or more characters in replies and error texts. The header promises that too. The trouble is that a short or common password can be a word of the greeting or the user name itself, and the session log then shows "******" where the server said something harmless. Only PASS and ACCT actually carry the secret, so I drop setSecrets and masked and hide just those two arguments through the `shown` text of send. The doc comments here, in the event sink and in the context header all need to say exactly that and nothing more.

Completeness checks on transfers only run on the download side. An upload ends when the data connection closes, and nothing compares that with what the server kept. A server that accepts REST and then writes from offset zero leaves a file that looks fine locally. After an upload I ask for the server's size, first SIZE, then MLST, and for a resumed upload the folder's listing if neither answers. That size has to equal the offset plus the bytes sent, or the upload fails with 11113. If none of these gives an answer after a resume, I can't prove anything, so rather than fail I report event 13 as a warning. For TLS data connections that end without close_notify, a known size that was reached still counts. With the size unknown, which is always the case for a listing, that transfer has to fail with 11113.

Listing lines the parser can't read are dropped today with no notice. I add event 21 in category 2, carrying the count and the first few lines as sent, run through the name codec and made printable. The doc should note that a tree copy counts each such line as a failed entry. A VMS listing format takes value 4 alongside the existing formats.

The tests should pin down a server that keeps half an upload, a resumed upload written from the start both with and without SIZE, and that none of these raises FileTransferred. The password test becomes a data-driven one. It checks that PASS and ACCT are hidden, and that a reply or user name holding the password's text shows as it was sent.